The watch command's count limit counts printed lines, and a line only appears when the port value changes. So watching a steady register with a count never finishes on its own; it runs until interrupted. The count should bound the number of reads, so a bounded watch always ends. Watch should also share the script runner's waiting and stop handling, so an interrupt behaves the same in both commands.

Today watchInSession reads the port, prints a flushed line whenever the value differs from the last one shown, and bumps `lines` only on those prints. It returns kExitOk once `lines` reaches options.count. Between reads it calls the `WatchWait` callback and stops when that returns false. The trouble is that a value that never changes yields one line and then loops forever, so `count` does not really limit anything. I am moving the counter into the loop header as `reads`, starting at 1, and checking it after every read, changed or not. A count of 0 still means unlimited. Because the check comes before the wait, the last read returns at once with no idle interval. The first read still always prints, since `shown` starts empty.

The runner is becoming a class that waits through a shared Pacing object, which covers SLEEP statements, timed reads and stop signals. So I am passing `Pacing&` into watchPort instead of its own callback, and the callers and the header declaration have to follow. readLine now takes a Statement. I build a plain Read statement with `ms` 0, so no WITHIN suffix appears. Output goes through console.print with flushing. I still need to check that print reports the stdout failure message that watch used to give itself. Tests should pin down that a constant port with count N makes exactly N reads and prints one line, that a changing port prints each change, and that a stopped wait still exits with kExitOk.